Filling the clients list in the states form still builds a separate row object for every client before handing them to the list, which costs memory and time on large client tables. The list should fill just as fast and lean as the other bulk-filled lists while showing the same five columns and keeping partially read rows on error.

Today CargarClientes collects a std::vector<ListRow>, reserves it from the recordset's RecordCount, and for every record read by readColumns pushes a ListRow::FromUtf8 built from the five stored byte views. Each row is its own object with its own cell storage. The list view is moving to a bulk container, ListRows, whose cells the sort code reads as ListCellText rather than as separate strings. Since AddRows now takes that container, this form has to switch too. I construct it against *LVClientes and append each record with addUtf8, passing the same five cells. I drop the manual reserve because the container is tied to the list; whether it sizes itself ahead of time still needs a look.

The catch for RuntimeError must keep working: the rows read before the failure stay in the container and still go into the list afterward. frmVentas needs the same switch. Tests should show that a bulk fill sorts exactly like rows added one by one, including text outside Latin-1 and long shared prefixes. They should also check that cell colours carry over, and that stored bytes decode as FromUtf8 did, with invalid bytes and a leading BOM.